The problem table in the collector's window lists file, line and then the problem. The reason is the part users read first, yet it sits last and gets squeezed. The table also strips a folder prefix out of both paths and problem text, so the file column no longer matches what users see elsewhere. The table should show the problem first, then the file and the line. Text should appear unaltered, and a reason too long for its column should show in full in a tooltip, together with the raw text at fault.

Today ProblemTableModel has three columns, addressed by the bare numbers 0, 1 and 2: file, line, what. setEntries takes an optional prefix, and shown() deletes every occurrence of it from both the file and the problem text. Because replace() removes the prefix anywhere in the string, not only at its start, a reason that happens to quote the folder path gets cut up as well. The tooltip on column 0 gives the whole file. The tooltip on column 2 gives the reason plus "原文：" and e.raw when raw is present.

I am reordering the columns to What, File, Line and dropping the prefix handling. Reordering with bare indices would scatter magic numbers through data(), headerData() and every caller that sizes or hides columns, so I am adding an enum with a ColumnCount sentinel. columnCount returns that sentinel. I am keeping the tooltip rules as they are but keying them on What and File. The Line column still shows nothing when e.line is 0 or less. I am removing the prefix parameter from setEntries rather than leaving it unused, so stale callers fail to compile instead of passing a prefix that now does nothing. The window that calls setEntries with a prefix probably needs its call updated, and any code in it that refers to columns by number, such as header sizing or word wrap, needs a look.

A test should check the following. Header order is 问题, 文件, 行. Display text equals the entry's what and file unchanged. Line is empty for 0. The What tooltip appends the raw text only when raw is non-empty. The File tooltip is the path. columnCount is 0 for a valid parent.